An alarm sound can point at a path that never answers, such as a named pipe with no writer. When a reminder falls due with that kind of alarm set, the program must not hang after the user dismisses the announcement. The tray window has to keep responding and the program has to close normally. There is also a gap in date handling. When the short date format switches from month-first to day-first, the reminder lists have to keep working: the format-switch end-to-end tests need a day-first case with a 12-hour clock.

The unit tests in the services suite already check that the alarm sound neither waits on a device such as COM1 or CON nor on a folder. The player is being reworked so that a pipe that never delivers cannot hold up the caller. The unit level can show that Start and Stop return quickly on such a pipe. It cannot show that the whole program stays responsive once a real announcement has been answered and the tray takes over. So I am adding an end-to-end test under its own fixture alias, AlarmE2e, built on the existing PendraE2eTest.

The test creates an outbound named pipe and never connects or writes to it. The pipe name includes the process id so parallel runs do not collide. I write that pipe path as WaveFileName1 under the "Alarm Sound" events key. I set "Last Boot" to today so no missed-reminder box appears at start. I put a one-time reminder in Message.lst due a few seconds from now. After start, the test waits for the message box, checks that it carries the reminder text, and presses OK. It then finds the tray window and sends WM_NULL with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 2000 ms limit. A nonzero result means the UI thread is pumping messages and not stuck on the sound file. After that, CloseTray must return 0. I close the server handle only at the end, so the pipe stays silent for the whole run.

For the date formats, the scheduler now reads each list the way it was written when the format changes. A new scheduler test covers the 8 June case, where 6/8/2000 is read differently after the switch to day-first. End to end, the FormatSwitch parameter list covers 24-hour, ISO and German formats but has no day-first US-style format with a 12-hour clock. I am adding a "DayFirst" row with "d/M/yyyy" and "h:mm:ss tt". Its comment notes that on days 1 to 12 a date reads validly both ways, so 12/8 must still mean 8 December. That is where an ambiguity bug would show up.

Edge cases: the alarm may start before or after the box appears, and the program might block either while opening the file or while stopping the sound. Checking responsiveness after OK and then closing cleanly covers both. Day-first with AM/PM also tests that the time suffix survives the switch.